When the JACK server goes away in the middle of a take, the standalone program already stops recording, waits, and reconnects to the same ports once the server returns. The window, however, does not tell the user what is going on. While the device is missing, the banner should read "Waiting for system (JACK) to return…", and the message should clear once the server is back. Without it, a user who sees recording stop and sound vanish cannot tell whether the program has hung or is waiting. The existing device-return tests should check this message too.

Right now the fixture's SetUp builds the holder inline. It sets the preferred driver type to "JACK", fills an AudioDeviceSetup with a buffer size of 128 and input channel 0 only, constructs a HuxStandalonePluginHolder, calls restoreAudioDeviceSetup with 2, and asserts that the current device type is "JACK". This test already proves the reconnection itself: recording ends, the connections match the earlier ones, muting is off, and the reconnector's timer stops. It says nothing about what the user sees in the meantime.

I want to build a banner from the same values the window uses: shouldMuteInput, recorder.isRecording and deviceReconnector.missingDevice. Then the test can read the device notice while the server is down and again after it returns. Reading the notice from a banner bound to those values, rather than opening the whole settings component, keeps the test about the message logic and away from layout. I construct it before recording starts so it follows every change. Those values change on the message thread, so both checks have to go through pumpMessagesUntil rather than being read once. The expected text ends in a real ellipsis, so I build the string from UTF-8 with CharPointer_UTF8. On a mismatch I print the actual notice, because a near miss in wording is the likeliest failure. At the end I wait for the notice to become empty, which is the other half of the contract.

Other JACK tests probably need the same holder set-up, so I move it into a shared helper that returns a holder opened on JACK. I do not want the settings and setup code duplicated in every file. The helper asserts internally and gtest's fatal assertions do not propagate out of a helper function, so SetUp has to check HasFailure() right after calling it. The includes for the audio device preferences and the plugin holder should then come from the helper's header, and I still need to confirm that header pulls them in. The banner needs its own header.

Alongside this, the headless program test extends to stopping the server again and sending SIGINT. It expects a clean exit code of 0 and a saved set-up that still names JACK and the "system" output. Quitting while waiting should neither hang nor lose the set-up the program was waiting for.